Placing females in batches is slow. For every female, the engine computes her hours product by product from each interval's Poisson parameters, even though the built-in table gives every interval the same shape. Batch placement should reuse that shared work when the intervals agree, so replicates finish faster without changing any results.

Today the BatchContext constructor only copies start, STUD and MEANT for each interval. It records nothing about whether all the intervals share a Poisson shape. I want to add a flag, oneShape, that is set when KK is at least 1, the first interval's NM is at least 1, and every later interval up to KK has the same DEXP and NM as the first. Once that holds, whole hours per draw position can be cached per block in hoursFrom, open and product under productsBlock. I compare DEXP by its bit pattern with std::bit_cast instead of float equality. That is exact, and it keeps the check clean for NaN and signed zero, so any difference at all turns the fast path off.

Edge cases: when KK is 0 the flag must stay false. I need to confirm that reading intervals[0] in that case does not go out of bounds. An NM of 0 also disables the path. The placer still needs to fill and use the cache, and that work probably lives elsewhere. Tests should check that the built-in table sets the flag, that a table with one different DEXP or NM clears it, and that placement output stays identical on both paths.